Running a keyword-line file currently opens it by path twice: once to check it can be opened and again inside the text reader. The file that actually gets read can therefore differ from the one that was checked. Running a line file should read exactly the file that was opened once, from that open descriptor.

Today CProjectReader::LoadTextFile maps the path, opens the file itself, checks the size against CBoundedRead::TEXT_BOUND, then feeds it through the line assembler. RunLineFile in the caller only has a path, so it cannot hand over an already-open file. Its nesting guard (s_lineFileDepth against LINE_FILE_NESTING) is probably moving into a new CLineFileRun object, which needs the descriptor too. If the caller opens first and the reader opens again, two separate opens happen on the same path.

I'll split the reader. LoadTextFile keeps its behaviour: it opens the file and returns NotThisKind if that fails. Otherwise it delegates to a new LoadTextFrom(fd, path). That function does the bound check, FileSize, progress reporting and CBoundedRead on the given fd. It still maps the path, because the bound check and the reader use fsPath for naming. The CPNDoc header declares a matching LoadTextFrom, and its Read helper probably needs to take a callable instead of a member pointer. A test should pin two things: an oversized descriptor returns NotThisKind, and a valid one yields the same lines as LoadTextFile would.